The calibration controller's mouse handling on the image cannot be tested. Image clicks, the coordinate read-out and the coordinate-bar hint all do nothing unless a clip is actually open, and the test setup has no video decoder. Tests should be able to treat a clip as open so these paths can be exercised.

Today ControleurEtalonnage asks the form directly, through f.clipOuvert(), whether a clip is open. It does this in PaintBox1MouseMove, tbCoordMouseMove and PaintBox1MouseUpEtalonnage, and each returns early when no clip is open. Without a decoder that check is always false, so no test can reach the origin choice, point picking or read-out logic. I want an optional predicate held on the controller, set through a small setter, and a private clipOuvert() that calls the predicate if one is set and otherwise falls back to the form. Those three handlers then go through it. Production code never sets the predicate, so its behaviour stays as it is. Making the form's check virtual would also work, but it means subclassing TForm1, which is heavier than a std::function on the controller, and I need to add the <functional> include for it.

The tests should use a fixture that sets the predicate to true, lays out PaintBox1 and shows the window, since mouse moves only reach a shown window. They should pin down that clicks follow the sub-state. Outside calibration a click leaves xOrig unchanged. In origin mode a click sets it. A click beyond the displayed image is ignored. In scale mode clicks set p1 and then p2. The tests should also check the pixel and metre read-outs and the tbCoord tooltip and status tip text.